Every https call through HTTPTransport currently reads and parses the extra CA file while the connection is being set up, so that file work happens inside each call's deadline. The trusted certificates, both the system's and the extra CA file's, should be loaded once when the transport is built. A CA file that cannot be used should still make every https call fail, with the reason stated.

Today the Exchange carries a pointer to the extra CA file path. The SSL context callback addExtraCA then opens the file with BIO_new_file on every connection and adds its certificates to the context's store, which already holds the system's. When the file is missing or holds no certificate, it records caProblem and returns CURLE_SSL_CACERT_BADFILE. That repeats the file reading per call and charges it to the deadline. I plan to give HTTPTransport a constructor that builds a TrustStore up front. It is a fresh X509_STORE loaded from libcurl's default CAINFO and CAPATH, then from the extra CA file. The store is held as a shared_ptr to const so copies of the transport share it and nothing writes to it afterwards. The default constructor delegates to the Options constructor so both paths build the store.

Because the store starts empty, not from the context's, I have to find the system locations myself. Either location may be missing, and then https trusts only the extra CA. Read and parse failures now go into the store's problem text instead of failing inside the callback. The exchange, and probably the callback, must turn a non-empty problem into a failed call with that text. Tests should pin down that an unreadable or certificate-free CA file fails every https call with the reason, and that copies still work.